A process-vertices instruction whose destination index is huge (for example around four billion) is not rejected today. It makes the device grow its transformed-vertex storage to match that index. Such instructions should be ignored, because triangles could never reference those slots.

In processVertices, the only guard today is that in.start plus in.count does not run past buffer.vertices. The destination is not checked. So device.transformed is resized to in.dest plus in.count, however large that is. With a destination near four billion, that means an enormous allocation, or probably a failure, for vertices that can never be drawn. Triangles index vertices with 16 bits, so anything at or beyond 65536 is unreachable. I want the instruction to return early when in.dest plus in.count exceeds 65536, which is the same quiet skip used for an out-of-range source.

I do the sum in size_t, as the existing resize line already does, so it cannot wrap. A range that ends exactly at 65536 is still accepted. In the test for bad instructions, I add a call with a destination of 4000000000u and a count of 24. The test should show that it is ignored and that the remaining instructions still run as before.